Working with a large station database, on the order of a million records, is sluggish. A broad locator or callsign lookup, preparing the file's working text, writing it back out, and checking which imported stations are already stored all take noticeably longer than the scan that finds the data. Each one copies or converts the whole file several times, or builds a set of every stored callsign. These operations should run in about one pass over the file. The results must stay exactly the same, byte for byte and line for line, so that existing files and imports behave as before.

Today `lookUpLocator` and `lookUpCall` gather their matching columns into a `QByteArray` through `appendLine`, one CR LF after each line, and then call `QString::fromLatin1` on the whole thing. On a broad prefix, or an empty one where every line matches, that means a growing byte buffer that reallocates, followed by a second full pass and a second allocation to widen it. I want to write each line straight into a `QString` as Latin-1, widening byte by byte with a cast through `uchar`. That cast matters because `char` may be signed, and bytes at 0x80 and above would otherwise turn into code units from 0xFF80 up.

The destination can be sized once. No list of a file's lines or their columns is longer than the file plus one more CR LF. `callColumns` of a line is never longer than the line, the six locator columns come from a line at least eight long, and every CR LF except a possible final one stands for a CR LF in the file. So the header's new line list reserves `database.size() + 2`, uninitialised, writes through a raw pointer, and truncates and squeezes when the text is taken. An empty database still reserves two units and yields an empty string. I could instead keep `appendLine` and reserve the byte array, but that still leaves the conversion pass, and the conversion is the cost I want gone.

`workingText` currently widens the file and may append a CR LF. It then relies on `QString::replace` of CR LF CR LF with CR LF, which works left to right without rescanning, so a run of three breaks becomes two. I'll keep exactly that semantics in one loop. I find each CR LF CR LF with `indexOf`, widen up to and including its first CR LF, and resume four bytes later. A file whose last line lacks its CR LF gets a temporary copy with one appended first. That case is rare, so the extra copy is acceptable. `rewriteBytes` is built the same way: one preallocated byte array, characters beyond 0xFF written as '?', just as `toLatin1` did, followed by the trailing CR LF, without first concatenating a new `QString`.

The `StoredCalls` constructor copies the text and inserts a view for every record's callsign. An import only needs to know about its own stations, so I'm adding a second constructor that takes the wanted callsigns. It keeps only the caller's views that actually occur in the text, and leaves `text_` empty. The views must outlive the object, and the header has to say so. The line splitting moves into a shared static template so both constructors use it. It looks for a CR that is followed by LF, so a lone CR stays inside its line, as it did with the old search for CR LF.

Elsewhere, `AddNewStations` builds the wanted list and can then move the working text into its result, since the set no longer points into it. `CallLocators` filters by the requested calls. The line-break helpers and the widget conversion become single passes too, and the widget only converts the lines it actually shows. `AsFileText` returns the paste unchanged when nothing lies beyond Latin-1.

Tests should pin down the following. Lookup output should be identical for empty, non-Latin-1 and ordinary prefixes, including bytes above 0x7F. `workingText` should be checked on a missing final CR LF, on two and three consecutive breaks, and on an empty file. `rewriteBytes` should map a character above 0xFF to '?' and add the trailing CR LF. The wanted-calls `StoredCalls` should report only the requested calls that are present, and should ignore a lone CR.